The prescriptions module doesn't yet offer the quick prescription entry screen or the quick medication list. Users can't reach either from the shell by name. Both should be registered alongside the existing prescription procedures, so users can start them like any other prescription command.

RegisterPrescriptionProcedures is where the module tells the shell which names map to which handlers. It registers the report procedures such as RemindRpt and loops over kReferenceLists and kReferenceForms to bind each name to ReferenceList or ReferenceForm. The quick prescription handler, prequick, and the quick list handler, quicklist, are probably defined in the person chooser and medication list units. Nothing registers them, so the shell can't dispatch to them. I'll include "prescriptions/medication_list.h" and "prescriptions/person_chooser.h" so the declarations are visible.

Then I'll register each with its own direct function pointer, like RemindRpt. The name-table loops don't fit, because those lambdas forward the name to a shared handler, and these two are standalone functions. The function still returns true, so I don't add a new failure path. I still need to check two things: that these names don't collide with entries already in kReferenceLists or kReferenceForms, and how RegisterProcedure treats a duplicate. A test should confirm that after registration, calling "prequick" and "quicklist" through the shell reaches the right handler.